Opening the communications window is slow. Each of its QML panes (the call widget, chat, footer, headers, side panes, security bar, notifications strip, web collaboration widget) and the separate dial pad window brings up its own QML engine, so opening the window pays for a dozen engines. The window should open noticeably faster by sharing one engine across all its views. Each pane must still see only its own context properties (for example, only the footer gets the menu bar handler), and load failures must still be logged with their error text.

Right now `CommunicationsWindow` creates every pane through `makePane`, which does `new View(this)`. The notifications strip and the dial pad are built the same way, the dial pad with no parent so it can be its own window. A `View` is a `QQuickWidget`, and one built without an engine makes its own. So the constructor starts one engine per view and throws away any type or component caching it could share. `Activate` then calls `setSource` on each view and checks `status()` against `QQuickWidget::Ready`.

The fix I want is one `QQmlEngine` owned by the window and handed to every view. The engine has to exist before `makePane` runs, because every pane goes through it. So I create it right after the window attributes, store it in a new `m_Engine` member in the header, and parent it to the window so it lives exactly as long as the window. The dial pad is the awkward case. It has no parent, but it still uses an engine parented to the window. I still need to check how the destructor tears the dial pad down, so that its view never outlives the engine it renders with.

Sharing an engine breaks the way context properties work today. Every call site does `view->rootContext()->setContextProperty(...)`, and with a shared engine that is one root context for all views. The values differ per view. `profilePictureHelper` is cleared only on the call widget and participants pane, `callClassificationsModel` only on the security bar, `mediaVolumeHelper` and `menuBarHandler` only on the footer. On a shared root context those calls would overwrite each other and leak into every pane. So each `View` needs its own child context of the engine's root context, exposed as `context()`, and every call site moves from `rootContext()` to it. That includes the loop in `Activate` that sets `commsSessionUiHelper` and `commsWindow`.

That also means `setSource` is no longer enough. With an external engine, `QQuickWidget::setSource` creates the root object in the engine's root context, not in the view's own context. `View` therefore needs a `load(QUrl)` that compiles the document with the shared engine, creates the object in the view's context, sets it as the content, and returns whether that worked. `Activate` then logs on a false return, still printing `errorText()`, which must keep reporting the component's errors. I'd rather put this in `View` than have the window juggle `QQmlComponent`s itself. Other users of `View` can then share engines the same way, and the old one-argument constructor can keep its current behaviour for them. I need to confirm `View` gains the engine-taking constructor, `context()` and `load()` with these meanings.

Some edge cases. Properties set before `load` must be visible when the document is created, which per-view contexts created in the constructor allow. The `rootWindow` property set on the notifications strip and the dial pad goes through the same context, so they behave like the panes. `engine()` on every view should return the same pointer. Anything else in the project that calls `rootContext()` on these panes, such as helpers or tests, will now reach the shared root context and needs to be moved to `context()`.

For the test, `panesShowTheSession` should read `rootWindow` and `commsSessionUiHelper` through `context()`, so it proves the per-pane values still arrive where the documents see them. It should also pin the sharing itself: the dial pad's engine equals the call widget's, and the footer's equals the chat widget's. That covers both the parentless dial pad and panes made through `makePane`.